The test that reads set, language and collector number from rendered cards, and the per-card CPU benchmark, reach the text passes through the recognizer class. They need to use the reading layer's own text-pass entry points instead, so they exercise reading directly rather than the recognition module.

This test file includes the recognizer header from core/recognition only to call VisionCardRecognizer::recognizeAttributionLines on a cropped card. The benchmark does the same with VisionCardRecognizer::ocrLines for the collector strip, title bar, full crop and upscaled band. These are pure text passes over a crop and sit beside CardCropper and CollectorStripParser in core/reading. With them exposed there as TextPasses, I point both callers at core/reading/TextPasses.h and keep the call shapes the same: the same engine argument, the same crop, and QCoro::waitFor around the attribution read. The benchmark also includes AttributionStrip.h explicitly, because it probably got that header only through the recognizer include before.

I am not keeping a forwarding alias in the recognizer, because callers should depend on reading and not on recognition. Any other users of the old statics still need a look. The test itself should keep pinning parseAttribution's set, language and number on rendered cards. If those results hold, the moved text passes behave the same.